Choosing an NTSC-style frame rate such as "29.97 fps", "23.976 fps" or "59.94 fps" from the rate list passes the rounded decimal to the encoder. That is a slightly different rate from the true N×1000/1001, so the pictures drift against the sound and against other NTSC files. The exact NTSC rate should be used instead, while plain rates such as 25, 14 or 29.5 are kept unchanged.

FrameRateOption already gives "Auto" and "Original" the source's exact fraction when it is known. Any other list entry, though, becomes just the text before its first blank, so "29.97 fps" turns into 29.97, which is 2997/100 and not 30000/1001. I want to map a number that lies close to N×1000/1001, for the usual N of 15, 24, 30, 48, 60 and 120, to "N000/1001". The tolerance grows with N so that both 23.975 and 23.976 match 24000/1001. It also has to reject values within 0.01 of the whole number, while 30.0 and 14 pass through untouched, and so does 29.5, because each is too far from any NTSC value. An entry with no unit, like "23.975", should be read whole as a number rather than split at a blank. Anything that does not parse stays as it is.

The test table in SizesFrameRatesAndBitrateTexts needs to pin all of this down. It should cover the NTSC cases with and without a unit or suffix, along with 25, 30.0, 14, 29.5, AUTO (which still gives 30 here) and the empty text.